The everyday and pane-at-rest journey tests, along with the other desktop journeys, check that each step of the work behaves correctly. They do not check that the window still looks right once the step is over. A step can pass while something in the window has drifted: a bar left half-shown, a pane at the wrong size, a view overlapping another. Each meaningful resting point in these journeys should confirm that the window's layout is sound, and the failure should name the step. A regression should show up where it happens, not in some later visual check.

Today each journey in this file drives the real window and asserts only on behaviour. The URL bar opens the address, back and forward settle on the right page, the launcher shows the bookmark's icon, the Markdown preview has its em, the avatar speaks, the blank pane rests, the unknown host gets a notice. None of these checks says anything about the window's arrangement afterwards. A URL-bar entry that leaves the bar partly open, or a speech bar that stays over the document after pausing, would still pass. The missing piece is a layout check after each step, in every journey, not one more picture comparison.

The fixture these tests derive from probably offers, or will offer alongside this work, a helper that checks the window's layout is sound and takes a short description of the step. I still need to confirm its exact contract. The other journey files get the same treatment with names like "Ctrl+L", "the link sheet" and "a login form". So I call it once per resting point, with a plain phrase naming the step, such as "back", "forward", "the feed", "the cloud's alert" or "an unknown host". A failure then reads like the journey itself.

Placement matters. Each call has to follow the waitFor that establishes the step has finished. If the check ran while an animation or load was still in progress, it would flag transient states. So the call comes after settledOn, showsPage, atRest or the equivalent wait, never before it. There is one exception to watch: the cloud alert. There I check before dismissWithClickedButtonIndex, because the alert being up is the state I want judged. In the launcher journey I check once the launcher has gone down after keeping the page. I check again while the bookmarks row shows, and again after the kept page opens in pane 1. The read-aloud journeys get a check when the avatar first shows and another once the pause has taken effect. I leave the per-frame mouth sampling alone, since the avatar is moving during it.

The share-page journey needs one step more. After the share page of an unfound host is named, nothing puts the focus back on the document. I want to know that a click on scribelContentTextView still gives it the caret, and that the layout with the caret there is sound. So the journey gains a click on the document, a wait for isFirstResponder with a message saying a click puts the caret in it, and a final layout check.

I considered one check at the end of each test instead of many. It would miss faults that a later step happens to repair, such as back undoing a bad layout from the address entry. It would also name the wrong step. Per-step calls cost a little run time but give a precise failure, and the tests already wait for rest at these points.

What the tests then pin down is this: after typing in the help document, URL-bar entry, back, forward, search, the Markdown preview, reading and pausing, a blank reload, an unknown host, the feed, a link opened in pane 2, the share page and the cloud alert, the window's layout is sound. Each step is named in any failure. The existing behavioural assertions stay as they are and keep running first.